A readme.txt beside the program currently blocks or stalls the manual window. If it is huge, it is read in full, which holds up startup. If it is a pipe or a device such as /dev/zero, it never finishes. The manual should show a bounded start of the readme, cut at a whole line, and should fall back to the built-in manual for anything that is not a regular file.

Today `ReadmeText` hands `ReadWholeFile(path)` to `SplitLines`, so a readme of any size is loaded whole. A FIFO with no writer blocks the open or the read, and `/dev/zero` never ends. `ReadWholeFile` is being tightened to reject anything but a regular file, and gains a sibling, `ReadFileLines`, that stops at a limit and cuts back to the last line end. I use that sibling here with a `TForm2::kReadmeLimit` of 256 KiB. Cutting at a line end keeps the last shown line whole, and the CR LF pairs still come apart cleanly.

`BuiltInManual` also goes through `ReadWholeFile`, on a Qt resource path. Rather than tie the compiled-in manual to the new regular-file rule, I read it directly with `QFile`. It is always present and small. How a pipe or device readme ends up as the built-in manual, rather than an MdkError from `TForm2`, still needs a look in the caller.

Tests should pin down four things. Shown text must be a line-aligned prefix of the whole readme. The byte count of CR LF lines must stay within the limit, dropping at most the last line. A stuck pipe must give the built-in manual, and so must a link to `/dev/zero`.